Numeric compaction and its decoding are slower than they should be: decoding rebuilds every group with decimal-string big-number arithmetic, and encoding divides one decimal digit at a time. The codeword constants are also scattered and clash; `NumericGroup` means 44 digits in one file and 15 codewords in another. I want faster numeric handling with identical output and one shared set of constants.

Today `AppendNumericGroup` stores the leading 1 and up to 44 digits as single decimal digits, then long-divides by 900 once per output codeword. `DecodeNumeric` walks each group of up to 15 codewords from the back, calling `HugeMulti` and `HugeAdd` on strings for every codeword. Both are correct but slow. The latch values live in this header, while the decoder keeps its own copies of 913, 928, 922, 912 and 923, plus two group sizes of its own. I will move the latches into a shared codeword header, which probably also supplies names like `CodewordBase`, `NumericGroupDigits` and `NumericGroupCodewords`. This header then gains `LimbBase`, `LimbDigits` and `GroupLimbs`. `GroupLimbs` works out to five limbs of nine digits. That covers 45 decimal digits, and also any 15 base-900 digits, since 900^15 is below 10^45.

Using binary limbs instead of a general bignum keeps the arrays fixed-size, and every intermediate value fits in uint64. When encoding, the top limb takes the leftover digits, (length−1) % 9 + 1 of them. When decoding, every limb except the leading one must be zero-padded back to nine digits. Otherwise zeros at a limb boundary vanish.

The test should compare encoder and decoder against the decimal-string arithmetic. It needs digit strings that put zeros and nines across limb boundaries, and raw codeword groups up to the largest. Groups that do not start with a 1 must still be refused.